Downloads trust whatever the server streams. A server that sends more than its Content-Length or Content-Range announced has the extra bytes appended to the local file. A 206 that ends early is taken as a finished copy. A partial answer reaching past the listed size is accepted. Resumes are also fragile: hosts hand back a listed modification time a few 100 ns off. The stored entity tag then goes unused, and the If-Range date may name the wrong second. Downloads should write only what the server announced, fail on a short or overlong answer, and resume reliably.

CopyBody reads blocks and writes each one whole until a zero-length read, then reports DownloadDone. Nothing compares the byte count with what the server promised. The only look at the answer's framing is ContinuesAt: on a resume it checks that the Content-Range unit is "bytes" and that the first number equals target.start, and then stops reading. The last byte position, the total, and Content-Length are all ignored. So a 206 that stops halfway leaves a truncated file reported as done. A misbehaving server can append junk past its announced range, and a 206 may claim a range beyond the listed size.

I want one notion of how much body an answer may bring. For a 206 that is its part, and the part must arrive exactly. For a 200 it is the announced Content-Length, used as a cap. With no Content-Length there is no bound, and the body ends when the server closes. I'll pull the digit loop out of ContinuesAt into TakeDecimal, keeping its overflow guard, so it can read both ends of the range and Content-Length. ContinuesAt becomes PartBound: it requires first == target.start, last >= first and last < target.remoteSize, and yields last - first + 1 as an exact bound. HeaderValue has to move above CopyBody so both can use it.

WholeBound accepts a Content-Length only when it is digits to the end. Anything else means no bound rather than a guess. On a resume, if Content-Length is present and disagrees with the part length, I fail before opening the file. I reuse the same "more than announced" message, since the server contradicts itself either way.

Inside CopyBody, a block that would overrun the bound is written only up to the bound, and then the copy fails. That way what was received legitimately stays on disk for a later resume, instead of being lost or polluted. A zero-length read with an exact bound not yet met fails with the "shorter than announced" message. The existing past-listed-size pulse stays for unbounded answers. A 206 can no longer reach past remoteSize, so it won't trigger there. The uint32 read against the int64 remainder compares in 64 bits, so the cut is computed safely.

The resume validator is the second half. ResumeValidator stores the host's lastWriteTime raw. It matches the listed entity tag only on exact equality, and it formats the If-Range date from the raw value. I'll round to the nearest whole second in NearestSecond, since listings only carry HTTP dates anyway. I'll use the rounded value for the stored time, for the tag lookup (rounding both sides) and for the formatted date. Rounding at half a second is deliberate: an offset that large is another second and so another version, and two versions a second apart must never merge. kTicksPerSecond moves to file scope. AnswerIsAnotherVersion's per-second comparison works unchanged on the rounded value.

Tests should cover several cases. A 200 that sends more than its Content-Length must fail with the file holding exactly the announced bytes. A 206 that ends early must fail. A 206 whose last position reaches the listed size, or starts elsewhere, must be rejected. A 206 whose Content-Length disagrees with its range must fail before writing. A resume whose host time is a few ticks off must still send the listed entity tag or the right date. An answer with no length must still copy to the end.